Several test files each carry their own copy of the same setup code. One copy makes and enters a scratch temporary directory and removes it afterwards. Others load a position from a FEN string, turn square names into indices, or build move words. The copies can drift apart and must be fixed in each place. The book-building test fixture should use one shared version of the scratch-directory behaviour.

Today the BookBuild fixture does its own scratch-directory work. SetUp calls mkdtemp on a "/tmp/kavrin_bookcreate_XXXXXX" pattern, saves the old working directory in a 4096-byte previous_ buffer, and changes into the new directory. TearDown changes back and removes the tree with a shell rm -rf. BookFiles repeats the same steps with a different prefix. Position setup is also copied across the eval, perft and move tests, and Sq across the eval and move tests. I'm moving all of this into a shared support/board_setup.h under the test namespace. BookBuild will derive from test::InScratchFolder and keep only its own work: it creates the BookSet after the base SetUp, and resets it before the base TearDown.

The order in TearDown matters. The BookSet probably holds open files inside the folder, so it has to be released before the folder is left and deleted. The dir_ and previous_ members go away, so I need to check that no test in this file still reads dir_. The existing book tests should pass unchanged. They show that the files they write land in, and are read from, the scratch folder.